The screensaver's screen geometry is spread across places that should not own it. The mutable game state carries the fixed scene size, the leaf size, each cell's pixel position and the collected lines' positions. Constants sit inside board setup, and the main form measures the collected-line height itself. Tests therefore have to poke pixel coordinates into game state by hand. The wanted outcome is one fixed scene layout, computed once at start-up, that both play and drawing read. Game state should keep only what changes during play, and tests should be able to build a layout from plain leaf and line sizes.

Today FormCreate writes SceneWidth and SceneHeight as 800 and 600 into state_. After the textures load, it copies the leaf texture's width and height into state_. LayOutCollectedLineProbe then renders "あああ" with the line writer into CollectedLineTextures[0] and takes that texture's height h. It places both collected lines at x 2 and y (h + 3) * i + 3. Separately, BoardSetup::SetupGeometry uses BoardTop 70 and character offsets 17 and 10 to work out each TMap's X and Y again on every board, centring the grid horizontally. These values never change after start-up, yet they live in GameState next to things that change every frame.

I want to compute a scene layout once in the form, from the texture inventory and the writers, and keep it in a member layout_. The game, and through it board setup, gets a reference to the board part of that layout. The frame composer gets the whole layout. I could instead leave the numbers in GameState and just stop writing them each board. That would keep the confusion, though: tests would still have to fill fake geometry into state, and drawing would still read positions that the game owns. A separate layout that is passed by const reference makes it plain that the geometry is fixed. The probe rendering of "あああ" moves into the layout code, so the include for RenderTextToTexture in the form goes away.

Other code has to follow. TMap loses X and Y. BoardSetup::SetupGeometry becomes a reset of cells and flights that takes each flight's home position from the layout. Game::PickUpChar reads the collected-line targets from the layout. The composer has to find leaf positions in the layout rather than in cells. The order matters: textures_ and writers_ must exist, with fonts applied, before the layout is built, and layout_ must be filled before game_ is constructed, because the game keeps a reference to layout_.Board. Since layout_ is a member, that reference stays valid for the form's lifetime.

Tests should be able to build a layout from plain sizes, for example 50 by 50 leaves and a 21-pixel line. They should check that a leaf lands at the left offset (800 − 9 × 50) / 2 plus the column times the width, and at 70 plus the row times the height. The snail and the character flights should be checked against the layout's leaf positions. Game tests can use a hand-made board layout in place of filling geometry into GameState.